The radio simulator answers a read of an item it does not hold by echoing the command with no data after it. This covers an empty memory slot, a missing split, a missing name, an empty CALL channel or VFO band, a missing power code and an empty DTMF memory. A real radio answers such reads with a single "N". Because of this mismatch, the editor's handling of empty items is never exercised against realistic replies. I want the simulator to answer "N" by default. I also want other forms selectable for testing: an empty line, "?", or the old bare echo.

Today every empty read in Radio falls back on some form of echo. ReadMemory returns the bare command for a slot without a record, and for a split part without field 14. Call does the same for both of its parts. ReadVfo returns the bare command for a band without a record. Name returns the command, a comma and seven blanks (kNoName) when field 17 is empty. Power returns the command plus a comma and whatever field 16 holds, which for an empty record or a missing code is just the head "PC i,". Dtmf has no empty case at all: it converts an empty code and returns whatever that produces. None of these is what a real radio sends, so the editor is only ever tested against a reply it would not see in the field.

The fix is a single choke point. I add a member emptyReply of a new enum with four forms (N, Cr, Question, Echo), defaulting to N. A private helper Empty(echo) returns "N", an empty string, kRefused, or the echo it is handed. Each site passes in the echo it used to produce. The old behaviour therefore stays available exactly as it was under the echo form, and the other forms need no per-site knowledge. I considered a boolean "real radio" switch. Even so, the empty line and "?" are worth keeping as options: they let a test check that the editor does not confuse an empty item with a refusal or a wake reply. A parser, ParseEmptyReply, maps the option texts "N", "cr", "?" and "echo" so the command-line handling can reject anything else.

The edge cases lie in what counts as "empty" at each site. For Name, the empty case is a missing name whether or not the slot holds a record, and its echo keeps the seven blanks. For Power, the empty case is a band with no record or a record whose power code field is empty, and its echo is the head "PC i,". For Dtmf, I check the raw code before the E/F substitution, and the echo is built as "DM " plus the number argument plus a comma. Refusals stay unchanged: bad arguments still answer kRefused. That means the Question form deliberately makes an empty read indistinguishable from a refusal. The write paths do not change.

There is one subtlety worth a comment. "N", the empty line and "?" are all shorter than the head of any read command. A reader that strips the head is therefore left with nothing, whichever form is chosen. That is what makes these forms interchangeable from the editor's point of view, so I note it on Empty. The header comments on each reader need rewording so they name the empty item and describe its echo, rather than presenting the echo as the only answer.

Elsewhere, the simulator's options need a --empty-reply FORM flag that uses the parser, and Usage must list it. The header gets the enum, the parser's declaration and the new member. I should also check whether anything beyond the tests that assert seven blanks or bare echoes, such as other test helpers, relies on the echo.

The tests should pin down the default: "MNA 0,007" on a nameless slot now answers exactly "N" rather than a cut of seven blanks. Ideally each family (MR parts 0 and 1, CR parts 0 and 1, VR, PC, MNA, DM) gets covered under each form. The echo form should reproduce the old replies byte for byte, including the "PC i," and "DM nn," heads. The cr form should yield an empty line.